In the figure editor, a centre typed into "cx" or "cy" takes effect only when Enter is pressed. Tabbing away or clicking elsewhere leaves the typed value without effect, which is easy to miss. The figure should move to the typed centre in all those cases.

Today `connectControls` wires every one of the five `figureBoxes` the same way: the line edit's `returnPressed` goes to `Edit1KeyPress`. Enter is therefore the only way a typed value is applied. For the centre coordinates this is too narrow, because users leave those boxes with Tab or a mouse click. The cause is the choice of signal. `returnPressed` does not fire when focus leaves the box.

I want `editingFinished` on `UpDown5` and `UpDown6`, which are probably the spin boxes behind cx and cy. That signal fires both at Enter and when focus is lost. Each box will call one handler, `Edit5Typed`, passing `FigureEditor::CentreX` or `FigureEditor::CentreY`. The boxes from `CentreX` onward must then drop their `returnPressed` connection. Otherwise Enter would run both `Edit1KeyPress` and the centre handler. The boxes below `CentreX` keep their Enter-only behaviour. `editingFinished` can also fire when the user leaves the box without changing anything, so the handler should leave the figure where it is in that case. A test should check three things: Tab out of cx moves the figure; Enter in cy moves it exactly once; the other boxes still react only to Enter.